The --list-codecs output can only be had as ready-made tab-separated text lines, so other code that wants the same data has to parse those lines back apart. That is fragile. We want the list available as structured data: driver name, format tag, format index and format name. The printed line format must stay exactly as it is.

Today ListCodecs is the only entry point. It returns one string per encodable format, "driver name<TAB>format tag<TAB>format index<TAB>format name", with numbers in decimal, in catalogue order, for 16-bit PCM at the given rate and channels. Anything else that wants the driver, tag and index a headless user copies into the Codec section would have to split those strings again. My fix is to separate gathering from formatting. I'll add a CodecListEntry struct that carries driver, tag, index and format. Tag is uint16_t and index is uint32_t, which is why the header now needs cstdint. ListCodecEntries will fill a vector of these, and CodecLine will render one entry as text.

ListCodecs stays, with the same signature and the same default IAcm from msacm::CreateCodecLayer(). It should probably just map CodecLine over ListCodecEntries, so the text output can't drift from the data. The implementation file needs matching changes. Tests should check that catalogue order is preserved and that CodecLine prints decimal numbers with tabs. A driver name containing odd characters is probably still passed through unchanged.